The inactive tab captions in the settings column are hard to read. They are drawn in light grey (0xffbbbbbb) on the light tab colour, and JUCE's fallback file chooser dialog shows its title and labels in dark text on a dark background. Both should be readable, and tests should hold them to a measurable contrast threshold.

The test support file has colour helpers such as nearlyEqual and blend, but nothing that measures legibility. That lets a bad colour choice, like 0xffbbbbbb captions on a 0xffcccccc tab, pass every test. I want a WCAG-style contrast ratio between 1 and 21. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power curve, weights the channels 0.2126/0.7152/0.0722, and divides the larger luminance plus 0.05 by the smaller plus 0.05, so the order of the arguments does not matter. It ignores alpha, so it only applies to opaque colours, and the declaration should say so. It needs <cmath> for std::pow.

The tab test renders each inactive button onto a near-black fill and takes the tab colour at a point just inside the text area. It then finds the darkest pixel in the text area and expects a ratio of at least 3.0. The file chooser test checks the title attributes and the browser's Label colours against the AlertWindow background and expects at least 4.5. The fixes go in the look-and-feel code: the inactive captions become 0xff454545, and the dialog title and labels get light text colours.